The fit of a record's parameters keeps calling NEW until it uses its full budget of simulations, even after the fitted response already matches the old one far better than the written values can show. That is wasted time on every fitted record. Once a fit is kept, its record is then checked again, and that check repeats the same comparison the fit has just made. The fit should stop once further improvement is invisible, and the later check should not repeat work already done.

Right now FitRun::tune calls fit_bounded with the problem, spec.count, p0, the bounds, kFitSimulations and the work buffers, and nothing else. The solver only stops when it converges on its own terms, fails, or runs out of simulations. It has no idea that the deviations are tolerance-relative, or that a residual smaller than the precision of the written values means nothing. I want to give it a target for the sum of squares. A root-mean-square of 1e-5 of the tolerance on each judged output gives a sum of squares of about judged_outputs times 1e-10. I count the judged outputs from problem.judged over before.count and use half of that, because the solver's objective is probably half the sum of squares. I still need to confirm that against fit_bounded's convention. I am also cutting kFitSimulations from 60 to 50.

After the fit, compare_records runs once more on the fitted values. That comparison is exactly what check_response will compute for the fitted record. So when the result is kept (the stop is not failed and deviation_after <= deviation_before), I store it with remember_comparison under the rule, the old values and given count, and the new values and given count. Rejected fits store nothing, since the rule's own values are what get checked. remember_comparison does nothing when csv_folder is set, because those files need the full responses. A test should pin down three things: a good fit stops before 50 simulations, the check of a kept fit hits the cache and gives the same verdict as a fresh comparison, and a failed fit still falls back to the rule's values.